The privileged helper's "end process" request can be steered past its own refusals. kill() on any thread's id ends that thread's whole process, but the checks look only at the id as given. So a thread id of a pid-namespace init, or of the helper itself, is not refused. The pid can also be reused between the check and the signal. The resolver configuration path has a similar gap: it is checked, and the tool later opens it again by name. Every refusal should apply to the process and the file that are actually acted on.

Today CheckProcessToEnd takes the pid it is given and checks three things: it must not be below 2, it must not be getpid(), and ClassifyProcess must not call it gone or a namespace init. EndProcess runs that check and then calls kill(pid, SIGKILL). Two things undermine this. First, the id may belong to a non-leader thread. kill() still ends the whole thread group, but the self check and the namespace-init check were made against the thread's id, not the process's, so a thread of the helper or of a namespace init probably passes. Second, kill() goes by number. If the checked process ends and its pid is handed out again before the signal, a different, unchecked process gets killed.

For the thread case, I resolve the id to its thread group with ThreadGroupOf and run every check on that process: the below-2 bound, the getpid comparison, and ClassifyProcess. I keep the below-2 test on the raw id too, since -1 and 0 address process groups. A result of 0 or less means the id is gone and maps to ESRCH. For reuse, a second check just before kill() would only narrow the window. What closes it is a process handle: OpenProcessHandle gives a pidfd, and SignalProcessHandle delivers to that process or to none. The handle has to be opened before the checks. After opening, I confirm that ThreadGroupOf(id) still equals the process, because the original process could have died and its pid been reused between resolving and opening. Only then do the checks run and the signal go through the handle. If opening fails, I report errno.

The resolver check has the same shape. CheckResolverRequest stats the path and wants a regular, root-owned file that group and others cannot write. The tool then reads the file by name, and the name can point somewhere else by that time. I replace the stat with OpenResolverConfiguration, which returns an error code and an open descriptor, and I map EPERM to a message that also mentions readability for everybody. The result here is only an early refusal. The check that counts has to be made on the descriptor handed to unbound-control, and the resolver cache code does that by passing /proc/self/fd/N and letting the child inherit the descriptor. That needs an extra parameter on RunTool and RunCommandOutput. Once the stat is gone, sys/stat.h is no longer needed here.

Edge cases: a thread that exits while its process lives on makes ThreadGroupOf fail, and that rightly gives ESRCH. A handle opened for a process that ends right after opening makes the signal fail with ESRCH rather than hit another process. CheckProcessToEnd is probably also called on its own elsewhere, so it keeps the thread resolution itself rather than relying on EndProcess.

The test should start a threaded sleeper and end it once by its pid and once by a second thread's id, expecting SIGKILL both times. It should also run the threaded sleeper as the init of a new pid namespace and show that every thread id of it is refused while it stays alive.